When a phase holds rigid bodies, moving its cell also moves its atoms. A body keeps its shape in angstroms, so the fractional coordinates and the displacement parameters of its atoms change with the cell parameters, and F^2 changes with them. Today the derivatives of the cell parameters only account for how the peaks shift. They miss this change in F^2, so the slopes for a, c, beta and the like are wrong for such phases. Refinements of rigid-body models need correct cell derivatives. A test should confirm them against numerical derivatives.

In the pattern pass, a structure factor's dependence on a chain's move of Q is handled in two ways. Non-magnetic phases go through StructureFactorOf. There F^2 follows the scattering and displacement factors in s^2, either through the species' coefficient slopes or a central difference. Magnetic phases go through StoreStructureFactor. There each chain moves the metric and the propagation vectors, the phase is rebuilt from the store at both ends, and F^2 is differenced directly with a relative step of 1e-3. A rigid-body phase is treated as non-magnetic. Its cell chains therefore move only s^2, never the atoms that the bodies generate in the moved cell, so the F^2 term is missing from the cell derivatives.

The direct-difference path already rebuilds the phase from the store at each end, so the cleanest fix is to send rigid-body phases through it too. I'll generalize the predicate from Magnetic() to something like StructureFactorFollowsCell(), true for magnetic phases and for user models. I'll use it in three places: the thread-count guard in EvaluateReflections, the exclusion in StructureFactorOf, and the condition in StoreStructureFactor. The other option is an analytic chain rule through the body's placement: cell to orthogonalization to fractional coordinates and betas. That needs a new derivative path for every body parameter and would duplicate work the rebuild already does. Differencing keeps one source of truth.

There are edge cases. A chain that moves neither the metric nor a propagation vector should give zero and skip the two rebuilds. I'll check that the metric entries are all zero and that the vector index is negative. For the ends, I copy the cell slots, since a rigid-body phase rebuilds its atoms from the cell rather than only from the reciprocal metric. Both the cell and the metric then have to be restored after each end. Since the phase is rebuilt in place, threading has to drop to one whenever such a phase has moving chains, and the guard already covers that through the new predicate.

The test should build a monoclinic P 1 21/c 1 phase with a TLS body: a translation, three rotations, some T and L terms, three body atoms in angstroms, and one free atom. It should refine the scale, a, c, beta, and one body rotation, then compare the analytic derivatives with numerical ones at a tolerance around 6e-3. Beta matters because it exercises the oblique orthogonalization. The free atom checks that mixing body and non-body atoms stays consistent.